When an estimate ends up at a bound, I can't tell whether the objective itself still falls beyond that bound or only the bound penalty is holding it there. The search gradient mixes the two. I want to recover the objective's own slope so that at-bound warnings report genuine cases correctly.

Near the edges of the scaled range, BoundedTransform adds a penalty to the score. The gradient the search reports is therefore the objective's slope plus that penalty's slope, in scaled terms. The at-bound checks probably need to subtract the penalty's part and divide by the map slope from BoundedTransformSlopes to get the objective's slope on the estimate's scale. No helper gives that derivative today. So I am writing it next to the transform, using the same kInnerEdge and kOuterWeight constants, and not re-deriving it inside the caller. The formula assumes the penalty is the squared excess beyond kInnerEdge plus kOuterWeight times the squared excess beyond 1. I still need to check this against BoundedTransform itself, because a mismatch would quietly skew every "held at bound" decision.

The derivative is odd in x. Inside kInnerEdge it is exactly zero, and the strict comparisons also give zero exactly at the edge. At x = 0 the sign falls to -1, which is harmless because the slope there is zero. At |x| = 1 the outer term starts from zero, so the slope is continuous there. The header needs a declaration with a comment. Tests should check the zero interior, the odd symmetry, and agreement with a finite difference of the penalty on both sides of kInnerEdge and of 1.